The main window does not behave well at large sizes. Its height is locked to the width, so maximizing or going full screen cannot work: the window system's size is refused. Widening the window in the normal state can make the slip taller than the screen. The slip should always be as large as fits. In the normal state the height should follow the width, with the width capped so the whole slip stays on screen. When maximized or full screen, the given size should be accepted and the slip centred in it. Separately, the 255-character editor limit can cut an emoji or accented letter in half, and it should remove only whole characters.

Today FormResize takes the slip scale straight from width() - 1, puts the slip at x = 0, and then calls setFixedHeight with the origin plus the slip's last row. A maximized or full-screen window is therefore fought: the height cannot match what the window system hands over. Nothing bounds the width either, so a wide window gives a slip that runs off the bottom of the screen. The vertical origin is also worked out twice. FormResize uses 2 * Fonts.size(FontMedium), and fittedHeight uses 2 * (XCoord[56] / 60). I want one helper, SlipTop, that both call with the slip width, so the two cannot drift apart.

The core need is the reverse of fittedHeight: given a client width and height, find the widest slip whose fitted height still fits. The fitted height grows with the slip width, so a binary search over widths is enough. I keep the largest known fit and the smallest known overshoot, starting the fit at 1. The upper bound is the client width, and also 2 * clientHeight + 2, since the slip is 2:3 and anything wider cannot fit that height. Each step calls fittedHeight, which lays out a probe. That is a handful of layouts per resize, which seems acceptable compared with solving the layout backwards analytically.

FormResize then lays out at that width and centres the slip horizontally with (width() - slipWidth) / 2. The vertical origin comes from SlipTop. If the window is neither maximized nor full screen, a new FitWindowToSlip asks for the normal-state size. The width stays as it is, except that it is reduced to the largest width fitting the screen's available height minus the frame height, and the height is fitted to that width. I compare the wanted size with the real size() rather than with the minimum or maximum height. That way a window system that resized us without asking still gets corrected, and an unchanged size does not trigger another resize. When the size is dictated, I skip this entirely and just centre. Whether a fixed height set elsewhere, for example at creation, would still block maximizing needs a look.

The editor limit currently deletes exactly `excess` UTF-16 units ending at the caret. That can leave a lone surrogate or an orphaned combining mark. I'll use QTextBoundaryFinder on graphemes. The start of the cut moves back to the previous boundary and its end moves forward to the next, so slightly more than the excess may go, but only whole characters. If text was set with the caret at its start, the caret position is smaller than the excess. In that case the end is taken as max(caret, excess), so the cut comes from the front instead of running negative.

For end-to-end checks on compositors that tests cannot drive, the window emits firstFramePainted after its first paint. I latch FirstPaintPending at the top of paintEvent, because painting clears it, and emit only for that frame. main can then queue showMaximized when an environment variable asks for it.

Tests should pin down the following. A surrogate pair straddling the limit is dropped whole, and one ending exactly at 255 is kept. An e plus combining acute across the limit goes entirely. Many pairs past the limit keep 254 units rather than 255. The text stored in the record matches the editor. A resize to a very wide, short window ends with the height within the screen's room. A dictated maximized or full-screen size keeps the whole slip inside the client area. Alongside these go the new tests for panel retraction and Tab from the parked editor.